When the writer's name comes right after the last question on the same line, the reply greeting misses it. Examples are "What time does your train get in on Friday? Dad x" and "do you still have my chalk bag?? tom". The reply should greet that person ("Hi Dad,", "Hi Tom") rather than leave the greeting unnamed, as chat messages often sign off this way.

In signatureOf, the text after the last question is already checked for a closing followed by a comma, and readName is called on what follows the comma. A bare name run on after the question mark, with or without a kiss, falls through to the scan of the final kSignatureLines lines. Nothing there finds it, because the name sits on the same line as the question. I mean to treat that tail as a signature in two cases. The first is a kissed tail: at most three words, ending in " x", " xx" or " xxx". The second is a single word that is a known given name or a family word from kFamily.

The tail has to differ from the whole last line, so a line with no question is not read this way. The tail is passed through capitalized before readName, so "tom" comes out as Tom. Requiring a known name or a kiss keeps ordinary trailing words from becoming greetings. The engine tests should pin both examples: the Dad case with a kiss and the lowercase tom after a double question mark.